The play-animation contract exposes the four board timers (path mover, stage pause, frame clock, referee figure) as if other subsystems called them. Fakes put in the contract table then receive timer and event traffic they should not. The contract should hold only what other subsystems actually use, and the board's events should stay with the rink's own subsystems.

Today PlayAnimation declares LancePuckMove and AnimePuckMove, plus four pure virtual timer handlers: TimerGdPck_Timer, TimerPukZoom1_Timer, TimerPukZoom2_Timer and TimerREFLRpx_Timer. The form's WireEvents sends every event through the Contracts table, so a fake in a cell has to implement those timers and also receives them. That mixes two different things. The contract describes what other subsystems ask of the animation, while the timers are board events that the rink form wires. I take the four timers out of the interface and update the header comment to match. PuckMove keeps them as plain non-virtual members, with the same comments about what each one does. WireEvents then binds them directly on the concrete subsystem rather than going through the contracts.

PuckMove now derives from a null animation base, probably so it picks up the empty AnimePuckMove and the MatchPart wiring. I still need to check that base.

Any other fake that overrode the timers will fail to build with `override` and needs those overrides removed. A test should pin down two things. First, a fake in the animation cell receives only LancePuckMove and AnimePuckMove. Second, the real PuckMove still gets every timer tick. Another check is that PlayCode goes back to "NoPuckMove" before the animation hands back.